After an upgrade pack runs, the journal stamps every database that is present and opens with the new service pack and build. That includes databases the pack skipped because they sat at another stamp, so they get marked with changes they never received. A database whose file exists but will not open is also treated as if it were absent: its steps are counted, the pack reports success, and nobody learns why. The journal should stamp only the databases the pack actually processed. A database that is there but cannot be opened should fail the pack, and the user should see the reason in the run log and the event log.

Right now `walkDatabaseSlots` visits the nine slots in `kJournalOrder`. For each one, if `slotPresent` holds and `OpenDataBase` succeeds, it writes; otherwise it calls `inc_KolvoStep(1)`. The runner does the same kind of collapse: `databaseReady` returns false both for "not there" and for "would not open", and the caller then counts the part's weight either way. So an open failure is indistinguishable from a skip. The step count still adds up, and `fw_Write_Result` stamps whatever happens to open, whether or not the pack touched it.

My fix is to have the module remember which slots the pack really ran, in a set of `Slot` filled by `markProcessed` when the runner finds a database ready. The stamping walk then chooses slots by that set rather than by presence. The error row written by `fw_Write_Log_Error` is different. It should still go into every database that is present, since recording a failure in a database the pack skipped does no harm. That is why the walk takes a choice, Processed or Present, instead of forking into two loops. An unchosen slot still counts one step. A chosen, processed slot that no longer opens counts nothing, so the total comes up short and the pack fails. That is the outcome I want here.

`OpenDataBase` already catches `fb::FbError`, but it discards the error. It should keep a readable reason (file missing, or the kind plus the message), cleared on each attempt and exposed through an accessor. A noexcept `reportOpenFailure` then writes that reason to the run log and the event log. On the runner side, a missing file is a skip, while an existing file that fails to open is a failure that gets reported and adds no weight. The header needs `DatabaseSlots.h` for `Slot` and `<set>`.

For the tests, the journal fixture has to mark every slot as processed so the existing tests keep their meaning. One test should run with a fresh module where only seven slots are marked. Both unmarked databases should keep build 0 and an empty journal, and the step count should still go from 31 to 40. Another test should remove a processed database's file and check that `fw_Write_Result` returns false, that the count stops at 39, and that the run log carries the "could not open" line with the path.